The heap has only a hook for a collector that does not exist yet. It is a function pointer plus an enable flag and a counter. Nothing ever reclaims series buffers, and a node or buffer pointer held across an allocation is never checked. A test fakes a moving collector by hand. The heap needs to support a real compacting collector that can reclaim dead buffers, free dead big series, and report memory use for `stats` and `recycle`. A stress build should make stale nodes and pointers kept across allocations fail loudly and at once, not corrupt memory quietly.

At present the heap header exposes a `CollectFn g_collect` pointer, `g_collector_enabled` and `g_collection_count`. The `maybe_collect` path calls the hook if one is set and the collector is enabled. `sweep_node_frames` and `sweep_big_series` exist, but nothing gives the heap a way to slide live buffers down or tell anyone which nodes died. `series_of` reads a slot from `g_node_slots` and casts it with no check. The memory test installs its own `moving_collector` to simulate a move. The table code's `CollectionOff` and the node-frame stamp both read the globals that live here.

I want the collector to live in its own module, collector.h, which owns the enable flag and the count. The heap then offers only the primitives a mark-and-compact pass needs. `compact_series_frames` slides live buffers down, or into the free end of the frame below. It clears their marks, reports each dead buffer's node through a callback, releases emptied frames and returns the live byte count. `sweep_big_series` takes the same callback, so the collector can free those nodes. `take_allocated_bytes` lets the collector base its pacing on bytes allocated since it last asked. A callback is better than having the heap free nodes itself, because only the collector knows what else hangs off a dead node. The old hook pointer goes away. `maybe_collect` calls `collector::collect_if_enabled()`, and frame stamps read `collector::count()`.

For debugging I want the stress build to catch misuse right where it happens. Freed node slots probably carry a tag in the low bit, so `series_of` can test `slot & 1` under `ZOT_GC_STRESS` and call a noreturn `stale_node`. Setting `g_move_every_buffer`, which is the stress default, makes compaction copy everything into fresh frames and return the old ones to the OS. A raw pointer kept across an allocation then faults instead of reading moved data. `print_stack_trace` uses the sanitizer interface to make those reports useful. `poison` now unpoisons before its memset, because the stress fill must be able to write into regions ASAN already marks as unusable. Fresh frames are only ASAN-poisoned, not filled. The header also includes rooted.h, since callers will need rooted holders for values across allocations.

Callers that held pointers across allocations have to change too. `symbol_name` copies the name text into a `std::string` before allocating. `CollectionOff` switches to `collector::g_enabled`. Table marking grows a weak variant. `Stats` gains `series_bytes`, `frame_bytes` and `big_bytes`, and `bytes_in_use` counts 4 bytes per node taken, the bytes taken in each series frame, and the size of each big buffer. Edge cases include overlapping moves within one frame, handled by memmove in `move_run`, and packing only whole buffers into the room left in a lower frame. Releasing a frame that is the current one must repoint the current frame.

The test should drive a real collection. It collects first, then allocates a buffer that will die so the next buffer slides down. It roots the 32-byte buffer and enables the collector before a large `expand_series`. It then checks that the count rose, that `series_of` returns the new buffer, and that the contents and length survived the move.